The command-line test's table of cases has grown heavy. Several `lut` cases pin whole JSON documents or several lines of text, and the same facts are checked in more than one place. The "applied" block is spelled out twice, and a warned file is tested in both JSON and text form. Any harmless change to the report, such as a new field or a reworded line, breaks unrelated cases. We want each case to check only the output that proves its own point, with less overlap and a more compact table, while still covering every subcommand and failure mode it covers now.

The test walks a table of cases. Each case has a command line, an exit code, expected stdout and stderr text, and an optional error domain and code. Some expectations are clearly fragments: "Green:    0 to 1\nBlue:     -1 to inf\n" is only the tail of a report. So the runner probably checks that each expected string occurs in the output rather than equals it. I should still confirm that in the loop body before relying on it. If it holds, the long expectations are longer than they need to be.

The main bloat is in the `lut` cases. "lut --json look.cube" spells out the whole document: size, entries, min, max, warnings, the file block with its domain ranges, and the applied block. "lut --json shaped.cube" repeats the domain ranges and the applied block. "lut shaped.cube" checks both the File line and the Applied line. The warned file appears twice, once for its JSON warnings array and once for the text warning on stderr. Much of this checks the same facts several times. Pinning the full JSON object also ties the test to the exact order and set of keys.

I will cut each expectation down to what the case is for. For look.cube in JSON, I keep the opening of the object, from size through "lut3dSize":2. That still proves the document starts where it should, that an infinite component becomes null, that the warnings array is empty, and that the file block begins. For shaped.cube in JSON, I keep the shaper's part of the file block: "lut1dSize":2, the input range -1 to 3, and "lut3dSize":2. That shows the 1D table is reported. For the text form, the Applied line, "baked into a 2-point cube over -1 to 3", is the useful claim, because it shows the shaper is folded into the cube over the shaper's range. The File line mostly restates the JSON. The JSON case for warned.cube goes away. The text case still checks that the warning reaches stderr with the "vantrel-cli: warning: The LUT declares" prefix and that the report still prints "LUT size: 2".

I thought about a different approach: parsing the JSON and checking individual fields. That would need a JSON reader in the test and would change how the table works. Substring fragments fit the existing runner. Since fragments are matched anywhere, each one should still be specific enough that it cannot match by accident. The ones I keep carry distinctive numbers and key names.

The other cases stay as they are: version, bad options, an unknown subcommand, missing or bad job files, the batch argument errors, the sharded list, and the `job` cases with their error domains. Once the entries are shorter, the table can sit in the compact brace layout the formatter produces. Nearby tests in other files are getting a similar trim. In the shaped-cube fixture, the separate warnings count goes away in favour of "each extra line is worth a warning". The 8-bit grade test now builds its colours inline. These are separate changes, but in the same spirit.

What the test must still pin down: exit codes 0, 1 and 2 in the right places; the error domain and code for file, job, cube and batch failures, including EILSEQ for a non-UTF-8 LUT; the stderr hint for each usage error; and the key LUT facts, namely the value ranges including inf and null, the shaper's input range, and the baked cube. The check after the loop against the folder's entries, which ensures nothing is written, stays unchanged.